Handlers wrapped with Guard for connect() only work when they accept the signal's arguments. A handler that takes no arguments fails to compile when connected to a signal that emits values. Zero-argument handlers should be usable with any signal, and argument-taking handlers should keep working as before.

Right now Guard returns a generic lambda that captures f by value and calls f(args...) inside Guarded(). That means the signal's parameters are always passed through. A slot like "refresh the view" that ignores the value therefore cannot be wrapped for a signal such as one that carries a value. The lambda is also not mutable, so f is called through a const copy, and a handler with a non-const call operator would not compile either.

I'll make the lambda mutable with an explicit void return type. Inside it, I'll check std::is_invocable_v<F&, decltype(args)...> with if constexpr. When f accepts the arguments, I forward them. Otherwise I call f() with nothing. This needs <type_traits>. One edge case: a handler whose arguments fit neither way still fails at compile time, and that is fine. A test should connect a no-argument guarded handler to a signal that has arguments and confirm it runs. It should also check that an argument-taking handler still receives the values, and that exceptions are still caught.